Importing large multi-area or multi-scan QMX data is slower and uses more memory than it should. Stitching sub-areas builds the full ridge set of every object involved, and rebuilds it again after each merge. Merging scans builds ridges on the target only to weld coincident vertices. An import never keeps ridges, so all of that work is thrown away. Zipping rows of points into facets also grows the facet array one slot at a time. Imports should produce the same meshes without building ridges, should size the facet array sensibly, and must not leak a facet if memory runs out.

Today `StitchSubAreas` calls `BuildRidges()` on every object from `first` to `last` before any merging, and calls `E->BuildRidges()` again after `MoveMesh(L, E)`. All of this serves `CMergeSubArea::Run`. There, the first ring of target vertices outside the overlap is found through `GetRidgeCount`/`GetRidgeOtherEnd`. When the ring has to be extended, the code also looks at the `start`/`end` of the ridges at its first and last vertex. `MergeScans` likewise builds ridges on the target only so that `MergeCoincidentVertices` has something to go with the facets. Ridges are a whole extra structure per object, and an import keeps none of them, so this is pure overhead on meshes that can be very large.

All that `Run` needs from a vertex is the set of vertices that share an edge with it, and the facets already hold that. Every vertex knows its facets. In each facet's corner loop, the vertex's predecessor and successor are the other ends of its edges. I will add a small helper, `EdgeNeighbours`, that collects those, skips the vertex itself (this covers a facet that repeats a corner) and keeps each neighbour only once. It fills a caller-owned vector, so the loop over `inner` reuses one buffer. I prefer this to building ridges only around the overlap. Deciding which facets are near the overlap would need its own walk over the mesh, and it would still leave a partial ridge set lying around.

With that helper, `StitchSubAreas` no longer builds ridges, so its `last` parameter goes unused. I will leave it unnamed rather than change the signature and its callers. In `MergeScans` I replace the build with `ClearRidges()` before the weld. That way `MergeCoincidentVertices` gets an empty ridge array and not whatever the merged objects may have carried. I still need to check that the weld copes with an empty ridge array and does not rely on ridges to find coincident pairs. The ring extension at each end also changes slightly. The old loop stopped at the first matching endpoint of each ridge. The new one adds each distinct neighbour that `IsBefore`/`IsAfter` accepts. On the regular row grids these meshes come from there should be at most one such neighbour, but that is worth confirming.

The second problem is in `ZipRows`. Each new facet is preceded by `facets.Reserve(facets.GetSize() + 1)`, which was there so the fresh facet is not lost if `Add` throws. If `Reserve` grows to exactly the requested size, this probably reallocates on every facet. I will move that guarantee into a helper, `AppendNewFacet`, which deletes the facet (unlinking it from its corners) before the failure passes on. `ZipRows` then uses it like any other `Add`. To keep growth cheap, `BuildRowFacets` reserves once, with room for about one facet per point across all rows before zipping, as on a regular grid. If the estimate is low, `Add` simply grows the array.

`AddFace` and the old-format row reader have the same one-slot `Reserve` pattern. They should move to `AppendNewFacet` and `AppendNewVertex` in the same way, and both helpers need a declaration in the shared header.

Tests should check that stitching north/south/east/west sub-areas gives the same facet and vertex counts and the same seam facets as before. They should cover the rings at both box ends where the extension applies, and confirm that no object has ridges after stitching or scan merging. A merged-scan import should still weld coincident vertices. Finally, with an allocation failure injected into the facet array, no facet should leak and no vertex should keep a dangling facet link.